Looking up one object by name in an S3 folder today always runs a listing of the keys that start with that name. A listing costs the service far more than a single object query. Lookups of plain objects should be cheaper. Folders, refusals and other regions must still be reported correctly.

Today `lookup_item` in S3Connection passes revisions paths, names with a slash, empty names and short paths to the base Connection. Every other name goes to `lookup_once`, which lists keys starting with the name. The listing is what tells a folder "name/" apart from a missing item and what carries the reason of a refusal. For an ordinary object it is wasted work, because a HEAD on the object's own key describes it directly. So I'll try a HEAD first, through `settings_request` with the method set to "HEAD". Only a 200 with readable headers counts as found. Anything else returns false and falls back to `lookup_once`. That way folders, 403s and redirects to another region keep their current handling, and I don't have to interpret HEAD errors myself.

Parsing the headers goes into a plain function in the s3 parsing code, `object_from_head`, so it can be tested without a connection. It needs Content-Length and Last-Modified. A length that is empty, has trailing junk or is negative yields none, and so does a date that won't parse. The storage class comes from x-amz-storage-class, and when that header is absent it is mapped as an empty class. mtime gets `time_offset()` added, presumably matching how listings adjust times, though that is worth checking. I need to declare `head_item` in the connection class header. Tests should pin down the parse rejections, the storage class mapping, and the fallback to a listing on non-200 replies.